The opening's first title image stays visible one frame too long: its last key frame lands on 265 when it should be 264, because 0.45 stored as a float is slightly below 0.45 and should truncate down. Every title should be completely gone on its last key frame, matching the intended timing.

Each key frame comes from titleMark, which returns FRAME_INTRO_END plus the truncated product of 100 and a float fraction. That product is computed in float. For 0.45f it probably rounds to exactly 45, so the result is 265 instead of 264. Widening the multiplication to double (100.0 * fraction) keeps the float's small shortfall, giving 44.99…, which truncates to 44. Rounding instead of truncating would not help, because it would still give 45. I also want the fractions kept as floats. The other marks (220, 231, 253, 275, 286, 308, 320) must not shift, so the fix has to hold for all eight values, not just this one.

To check the values, I'll add an accessor, appTitleMark, and declare it in the header. Indices 0 to 3 read titleA and 4 to 7 read titleB. Any other index, or no app, returns 0. The test should assert all eight marks. Then, for the last key frames 264 and 320, it should check that the frame before still has some non-white pixel and that the frame itself is entirely white.